Tests that run the program against the zorbel-gensim simulator have no way to make the instrument vanish mid-exchange, the way a real one does when it loses power or crashes, or to bring it back afterwards. Without that, the program's handling of a lost instrument and its reconnection cannot be tested.

Today the Gensim test helper can only be started, through Gensim::Start, which builds the argument list (LAN address, the `--usb` unix socket, extra arguments) and hands it to SimProcess::Start. After that, a test can only reach the process through Process(), and the arguments are gone once Start returns. A test can stop the simulator but cannot bring it back on the same address and socket, and a plain Stop is probably more graceful than a real power loss.

So I am keeping the final argument list in a member, args_, and adding two methods. Kill sends SIGKILL to the pid and then calls Stop so the child is reaped. It does nothing if there is no process. Restart drops the old SimProcess and starts "zorbel-gensim" again with the stored arguments, so the LAN address and USB path stay the same. It returns false and fills `error` when the start fails. Restart should also work after a plain Process().Stop(). A test should kill the simulator during an exchange, check that the program reacts without hanging, restart it, and confirm that the program can reach it again on the same address.